Command-line runs reach straight into the calculator's internals. They write the settings record's angle mode, fraction notation and decimal places directly, and then re-format the working entry and refresh the stack by hand. Because of this, a CLI option that changes notation or decimal places may not reach everything that shows numbers. Restoring the saved settings after the run also sets only the fields and redraws nothing. The CLI should change and restore angle mode, notation and places the same way the calculator's own controls do, so every display stays consistent.

Right now ApplyOptions assigns calc.settings.AngularDefault, FractNotation and DecimalPlaces directly. It then calls calc.Working().SetFormat with the notation and calc.Stack().UpdateAll(), and finally ShowStackTop. RestoreOptions assigns the same three fields back from the loaded copy and refreshes nothing. So after a restore, the working entry and the lists keep whatever format the CLI options gave them. main takes its snapshot by copying calc.settings. All of this depends on the caller knowing which views hold a format and how to refresh them. Only the working entry and the stack are handled. Registers, and anything else showing numbers, are probably missed.

I'll go through calculator-level operations instead. These are SetAngularDefault, ApplyNumberFormat(notation, places), UpdateAllLists and CurrentSettings, which returns a const reference. The calculator then owns the job of pushing a format change everywhere. I'm not patching in a refresh of one more view, because that keeps the same fragility. The screenshot tool gets the same treatment and uses calc.SetRegister rather than going through Stack().

Notation and places now go through one call. When only one of them is given, the other comes from CurrentSettings. That reference is read after SetAngularDefault, so it reflects the angle change, which doesn't matter for format. It is read before ApplyNumberFormat, so the fields it supplies are still the old ones. That is correct because I only use the field that isn't being overridden. On restore, either option triggers ApplyNumberFormat with both loaded values, which is harmless since the unset one was never changed. The loaded snapshot in main must stay a copy, not a reference, or restore would read back the CLI values. ApplyOptions now always calls UpdateAllLists. A test should check that after a --notation or --places run the registers and stack show the new format, and that after restore both settings and display return to the saved ones.